Building the NFA treats a line-head mark and a line-tail mark almost identically. At the very start or end of the pattern, each gets the matcher's special code and records that it was used. Anywhere else, it keeps its own character range. Today this rule is written out twice, inline in the state-list generator, and the two copies could drift. I'd like the rule to live in one documented place, with the generated automaton exactly as it is now.

In GenerateStateList, the reop_LHead case checks whether w.from is InitialState. If it is, it sets LineHeadUsed and adds a transition labelled with lineHeadCode_. Otherwise it labels the transition with the node's Low..High. The reop_LTail case mirrors this: it tests w.to against FinalState, sets LineTailUsed and uses lineTailCode_. Both branches end in AddTransition and differ only in the label, so the real decision is "which label does this anchor get". I'll pull that decision into a TRE_NFA member that takes the node and both endpoint states and returns a TRELabel. Then the two cases can share one AddTransition call. It has to be a member, not a free function, because it sets LineHeadUsed and LineTailUsed and reads lineHeadCode_ and lineTailCode_. Its declaration goes in the class next to GenerateStateList. I'm having it return the label rather than add the transition itself, which leaves the structure of the switch in the generator.

The helper tests the op together with the position, so an LHead at the final state or an LTail at the initial state still falls through to the node's own range, as it does now. A single anchor spanning InitialState to FinalState behaves as before, because each op checks only its own endpoint. Tests should pin this down. A pattern starting with a line-head mark should get lineHeadCode_ on its first transition and set LineHeadUsed. The same mark in the middle should get the node's range and leave the flag untouched. The tail side needs the same pair of checks.